rootcompare and rootscan each carry their own copy of the code that reads numeric option values and refuses bad options. The copies have already drifted: rootcompare names the option as the user wrote it, while rootscan always builds a short "-x" name. Any fix to how numbers are checked or how refusals are worded has to be made twice. I want both tools to share one implementation, so their option refusals stay identical in wording and behaviour, and rootcompare's messages stay exactly as they are today.

Today rootcompare's option reader defines three private helpers. The first, rechazada, takes the offending argument from opcion_refusada and cuts a long option at its "=". The second, lee_real, accepts a number only if strtod consumes the whole text, errno is not ERANGE, and the result is finite. The third, lee_entero, does the same with strtol and also enforces a [minimo, maximo] range; for -n that is 1 to MAXITER_TOPE. A failure goes through the local rechaza as "valor no válido de <opción>". The default branch of the getopt switch picks "falta el valor de la opción" when getopt returns ':' and "opción no válida" otherwise. rootscan has near-identical copies, except that its lee_real takes a char and always prints "-a", "-b" or "-t".

The cause is plain duplication. I want the number readers in the raices namespace and the unknown-option refusal as a shared rechaza_opcion next to rechaza_argumento, probably in the consola refusal code. Each takes the program name as its first argument, so messages still start with "rootcompare:" or "rootscan:". For the option label I pass a string, not a char. rootcompare keeps handing in nombre, the option as written, so "--tol" stays "--tol". rootscan passes "-a", "-b" and "-t" literally, which keeps its current output. I keep the local rechaza wrapper in rootcompare because comprueba and the stray-argument check still use it. The cerrno and cmath includes go away, since nothing left in this file needs them. I still need to check that the file includes the header declaring the shared helpers.

The shared versions have to keep every check exactly. Empty text (fin == texto) and trailing characters are refused. Out-of-range values (ERANGE) are refused. For reals, "inf" and "nan" are refused through isfinite. For integers, 0 and anything above MAXITER_TOPE are refused. The missing-value case (':') must stay distinct from an unknown option. A long option given with "=value" must be reported without the value.

Tests should pin the exact stderr line and exit status of rootcompare for a fixed set of inputs:
- "-a abc", "-t 1e999", "-a nan", "-n 0", and -n one above the cap;
- "--tol=x", where the label must read as written;
- an unknown "--foo=1" and a trailing "-a" with no value.
The same inputs run through rootscan should show its "-a" style labels are unchanged.